When an AFT age is predicted by annealing along a path, only the age comes back. The track lengths the same model implies are not reported: no mean and no standard deviation for projected or unprojected lengths, and no distribution. Users comparing models with measured lengths need these in every such age row. They also need to choose whether the mounts were Cf-irradiated (--cf-irradiated) and whether the bins are kept.

Right now pathAgeRows fills, for each system, a Dodson row and a kinetic row as the settings ask, each with an age and a closure depth from the path's depths. An AFT annealing row carries nothing about lengths, even though thermochron offers apatiteTrackLengths for the same path and grain. I plan to add two functions beside pathAgeRows. apatiteLengths builds the full distributions and passes the settings' californiumIrradiated flag through to thermochron. predictedLengths reduces them to the projected and unprojected means and standard deviations, plus the bins only when keepLengthBins is set, so rows stay small by default. pathAgeRows then attaches this to the row only for AFT with Method::Annealing. The fit code probably wants the raw TrackLengths to compare against measured lengths, which is why apatiteLengths is separate.

The edge case is a path that erases every track. In that case the thermochron call throws std::invalid_argument. I catch it and return the default PredictedLengths, which the comment says gives NaN while the age reads 0. I still need to check that the struct's defaults really are NaN. Tests should pin down that the NaN appears on a fully reset path, that bins are empty unless they are kept, and that Cf irradiation shifts the projected mean.